The interop sources no longer match the project's formatting rules. Include blocks are split and out of order, with host API headers such as APILibPart.hpp and IOLocation.hpp stuck after the system headers. Some signatures are wrapped by hand where they would fit on one line, and others run past the column limit. A formatter or lint pass over these files produces a lot of noise, which hides real changes in review. The wanted outcome is for this file to match what the configured formatter produces, with its behaviour exactly as it is now.

This attribute resources file compiles and behaves correctly, but its layout is not what the formatter produces. Right after the file's own header, the project headers are split into two groups: the lumvex headers come first, then the system headers (algorithm, cstring, limits), and only after those come the host headers APILibPart.hpp and IOLocation.hpp. The formatter wants one sorted block of quoted includes, then the angle-bracket block. The one-line `template <class A> Int32 WriteReferenced(...)` declaration runs past the column limit, so the template head has to go on its own line. Going the other way, `VectorFillResource::Model2ApiImpl` and `SymbolFillResource::Model2ApiImpl` are wrapped by hand even though they fit on one line. The `ZoneCategoryResource::Api2ModelImpl` parameters can pack onto two lines instead of three.

I am reformatting rather than editing by hand so that the file matches the configured style exactly and a later format run leaves it alone. The same pass probably touches neighbouring headers, tests, the visitor macro's backslash alignment and the element resources file. In that last file the memcpy into the zero-filled handle needs a NOLINT and a comment explaining that the extra byte is the terminator, so the lint warning stops without any change to behaviour. No function body, control flow or string in this file changes.

The one real risk is include order. Moving APILibPart.hpp and IOLocation.hpp ahead of lumvex/Exceptions.hpp and the other interop headers only works if those host headers are self-contained. If either one silently relied on something included earlier, the build will show it. So I need a full rebuild against the host SDK, not just a format check. No new test is needed. The existing tests, for example the SynchronizationContext tests on progress calls and GetProxy messages, should pass unchanged, and running the formatter over the file again should change nothing.